The software update windows are plain system message boxes, so they look and behave unlike the rest of the app's alerts and ignore the user's text size. At the largest sizes the three answers of the "update available" window can run past its edge or get clipped. It is also not pinned down that each answer is reported exactly once, that closing the window counts as "later", that a window replaced by a newer one reports nothing, or that release notes show as plain text. The update windows should behave like the app's other alerts in all of these ways.

Today UpdateWindows::open builds a QMessageBox that deletes itself on close. It has the title "Software Update", plain-text format, and the body and detail set as text and informative text. showUpdateFound adds Install, Later and Skip with accept, reject and destructive roles. It makes Install the default and Later the escape button, and maps buttonClicked back to a Choice. Release notes go into the box's detailed text. Before opening a new box, open simply closes the old one. The box never sees the app's ViewEnvironment text size. It also lays its buttons out in one row however long they get, which is where the large-text complaint comes from.

I want to move these windows onto the app's own alert, FanAlert from FanUI/Views/Alerts.h, which the rest of the UI probably already uses. Patching the QMessageBox instead would mean fighting its layout and its role-based button logic. The alert already speaks the app's language: a message, an informative line, a list of button titles, optional details, and an answered(int) signal. So open takes the message, the informative text, the button titles and a callback on the chosen index. It wires answered to that callback and has the alert delete itself once it has answered. showUpdateFound maps index 0 to install, 2 to skip and anything else to later. That way a close without a choice, such as Escape, comes back as "later" and the user is simply asked again. The window title stays "Software Update". The release notes go through setDetails, and the test has to prove they come out as literal text rather than markup.

Replacement needs care. A window still open when the next one arrives is a question nobody answered. It must not report anything, and in particular it must not report a relaunch. So the old alert is disconnected before it is hidden and deleted later. Closing it the usual way could fire its answer path. There is also the case of an alert that has already answered and then gets close() called on it. That second close must not produce a second answer.

Presenting goes through a small show helper that calls present() only when the windows are meant to show. The test still expects the alert to be visible, so the default has to be showing. The parent is the active window, so the alert sits over whatever the user is looking at.

In the test, each case of the update-found window records every answer into a vector rather than an optional, so a duplicate answer would show up. The cases are the three buttons plus an Escape key press, which should come back as later. After each answer the test closes the alert again, flushes deferred deletes, and expects exactly one answer and a null QPointer. The installed window gets a relaunch click. Then a second installed window is replaced by an error without adding to the relaunch record. The up-to-date window has a single OK button. A new test sets the app text size and checks that two buttons at the default large size share a row, while three at accessibility3 stack. Every button must lie inside the alert at no less than its size hint.

The fixture changes too. The alert measures text through fontconfig, which keeps allocations for the life of the process. So the leak sanitizer gets a suppression for libfontconfig, and the QApplication is allocated and kept to the end, because the kit's font caches outlive every test. The environment is reset to default after the stacking test so later tests are not affected.